Asking for a map preview with an upper-case name such as "WIDE.BSP" fails, because the ".bsp" suffix is only recognized in lower case. Map file names often come in upper case, so the preview should resolve them the same as "wide".

Today MapPreview takes the first word of the matched map name and checks whether it ends in ".bsp" before lowering it. An upper-case ".BSP" therefore never matches that comparison. Lower-casing then turns "WIDE.BSP" into "wide.bsp" with the suffix still on, and the lookup probably finds no map named that. The fix is to lower-case first and strip the suffix afterwards, so one case-sensitive compare covers every spelling. I'm not adding a case-insensitive compare on the original string, because reordering is simpler and keeps the existing lowercase transform as the single normalization step. The size check stays strictly greater than 4, so a bare ".bsp" is left alone.

The test should ask for "WIDE.BSP" with the mod patch and an output path. It should check for exit code 0 and that the PNG now exists, and it needs to remove the file first so a stale image can't give a false pass.